Window placement tracks the window frame in a roundabout way. Every keeper sits in one global list that a single native-event callback scans by window id. Each keeper also records the placed frame twice, once as Qt margins and once as a window-system size. Each keeper should hear only about its own window and compare against one recorded frame, so placement stays simple to reason about.

Today the keeper's constructor appends it to the static `keepers()` list and, the first time, installs one `watchFrameEvents` callback. On each native frame event that callback loops over every keeper, comparing `internalWinId()` with the event's window. The destructor then has to remove the keeper from the list again. `place()` branches too: for TopRight or Centred on a visible window with `nativeFrames()`, it calls `placeNatively()`; otherwise it moves by `frameGeometry()`. Whether a re-placement is due depends on two fields, `m_placedWith` (a `QMargins`) and `m_placedSize`.

I'll register the watch per keeper, as `watchFrameEvents(this, window, ...)` calling `queueCheck()`. That makes the list, the one-time installer and the destructor unnecessary. It probably means the watch should end along with the keeper; I still need to check how `watchFrameEvents` handles an owner that is destroyed. `place()` becomes only the pre-show placement, with its comment saying so. Re-placing a shown window is left to `frameMayHaveChanged()`. The two recorded values merge into one `QSize`, `m_placedFrame`: the window system's frame when known, otherwise Qt's. `marginsOf` and the `QMargins` include then go. Tests should check that a frame event reaches only its own window's keeper, that nothing fires after a keeper is gone, and that a second placement happens only when the frame size differs from the recorded one.